While recording, the elapsed-time count leaves out paused time, but it is built only from the wall clock. Every time a segment ends at a pause, the real audio in that segment differs a little from what the clock measured, because the recording tool starts capturing slightly before it reports that it is running and keeps going until it has actually stopped. After several pauses these small errors add up. The time shown during recording should then differ from the length reported and stored for the finished file. Once a segment has ended, the running count should be based on the audio that segment actually holds.

The session now keeps a running total, m_finishedRunsMs, that adds up each run as measured by the clock, plus the time of whichever capture is running now. At the end, the length reported and stored is taken from the written file. The test lengthCountsRunningCaptureOnly checks this with exact numbers: 10000 ms for a 4.9 s run and a 5.1 s run, and 2100 ms for three runs of 0.7 s. That only works because the test's clock is fake. With a real tool, the capture runs a little longer than the clock saw, so the running count and the final length drift apart.

The fix belongs in onCaptureEnded. When a capture ends, every segment file written so far is finished, so I can read each new one's duration with Mp3Frames::extent and add it to a separate total. New counters m_endedSegments and m_endedSegmentsMs, both reset in start(), make sure each file is only read once. If no run is active (m_runStartMs < 0) and the total differs from m_finishedRunsMs, I replace m_finishedRunsMs with it and emit elapsedChanged so the window updates at once. I could instead adjust each run's clock time by a fixed estimate, but the tool's lead and lag are not fixed, and the files are the same source the final length already comes from. If a new run has already started, I leave the count alone so it does not jump in the middle of a run.

Edge cases to keep in mind: stopping while paused should leave the count equal to the first segment's audio. A segment that ends with the run still active does not change the count. Pausing many times makes sub-second runs add up from the decoded durations, not from the clock.

The tests have to change with it. The session test should take the number of ended segments and the clock time of the running capture. It should probe the tone files the scripted tool copies (tone_0, tone_1, and so on) and accept the reported count within 150 ms of their sum plus the running time. The window test's pause cases can no longer expect fixed text. They should track how many segments have ended and the clock time since the last toggle, then compare the label with the decoded segment audio from segmentFolder() plus that running time, within about a second. The cases without pauses keep their exact strings.